When a data folder is copied over from a case-insensitive system, its files may be spelled differently, for example "Internet.Fmt" instead of "Internet.fmt". Today the program looks only for the exact spelling, so it treats these files as missing. It then refuses to check mail, treats an existing setup as a first run, or skips migrating the old configuration. Files should be found regardless of letter case.

Today every lookup joins a folder to a fixed name and tests or opens that exact path. This covers the format file in TPOP3::Retrieve and TMessageParser::FormatHeader. It also covers the location and config files in TFolderSetup::Run and MigrateOldConfiguration. On Linux, a differently cased copy is simply not seen. I want one helper that takes a folder ending in "/" plus a name and returns a path. The exact spelling comes first, because it is cheap and always the right answer when it exists. Otherwise I scan the folder with opendir/readdir and compare each entry with text::EqualsNoCase. If nothing matches, I return the name as given, so callers that create the file still get a sensible path.

For edge cases, an empty folder string means ".". An unreadable folder falls back to the exact path. Several spellings might exist, and readdir order is arbitrary, so I pick the lowest by name order to stay deterministic. Every call site then wraps its join in the helper. Tests should pin down these cases: the exact spelling wins, a single alternative spelling is found, several spellings give the lowest name, and the missing case returns the name as given.